The offline processor, krv-process, can only load VST 2.4 libraries. A CLAP build of a plug-in (a .clap file) cannot be run through an audio file at all, so the CLAP side cannot be checked offline the way the VST side can. krv-process should accept a .clap file as well as a VST library. It should render it, apply settings to it, and honour the 64-bit option in the same way.

Right now main opens the file with PluginLibrary::open and wraps it in HostedEffect::create against a RecordingHost with recordIdle off. Later, when double precision is asked for, it tests effFlagsCanDoubleReplacing on the raw AEffect. That ties the tool to VST's structure all the way through. The renderer and EffectSettings now take a HostedPlugin, and krv-host uses openPlugin as well. So the clean step is to build a HostServices with the name "krv-process", point its vst member at the existing RecordingHost, and let openPlugin pick the format from the file. I prefer that to branching on the extension in main, because the choice stays in one place for both tools. The double check becomes canProcessDouble(), so the "has no 64-bit processing" failure message still comes out for any format. The RecordingHost still has to outlive the effect, since services hold a pointer to it.

A test should load the default plug-in and check that the output matches what it gave before. It should also load a .clap file and check that it renders, and that --double is refused whenever canProcessDouble says no. I still need to confirm that error text from openPlugin reaches fail() unchanged.